The effects' preset buttons, in the effects tab, its windows and their side panels, have no shared place from which to reach the file layer's effect preset savers and loaders. Saving or loading an effect preset from a slot's panel needs that wiring. The same shared state should also hold the four slots' tap tempo.

Today the MainContentComponent constructor publishes the link, the subscription thread and the preset store, then builds the trees and the views. Nothing gives the effects tab and its slot panels a common object holding the preset file hooks. The header's comment says it should hold the four slots' tap tempo too. I want one EffectsContext owned by MainContentComponent and reached through getEffectsContext(). It is not a global, so its lifetime follows the component.

The order matters. The context has to exist before any view that may hold a slot's panel, so I create it right after the preset store and before the trees. I keep it as a member next to presets, declared above the views, so that it outlives every view that uses it. I fill its presetFiles from shellEffectPresetFiles(), declared in EffectPresetHooks.h, which connects it to the file layer. The class comment's account of the build order needs the effects' shared state added. A test should check that getEffectsContext() is valid once construction ends. It should also check that a panel's preset button reaches the file hooks.